The four sensor kinds (TX, BT, RX, BV) are defined more than once: the viewer numbers them 0 to 3, the report decoder 1 to 4 by record byte 9, and several places keep their own copy of the names. I want one definition so these cannot drift apart.

Today this header declares its own `Kind` enum with TX through BV starting at 0. The report decoder keeps a private enum in which TX is 1 and BV is 4, matching record byte 9. The viewer's line parser, `Sensor::name` and the CSV writer index a local name array by kind. The profile code walks yet another array of the same four strings. I will move the enum into the record header, make it public, and keep its 1 to 4 values. A small name lookup will sit beside it and return nullptr for any other byte. Here I only bring `report::Kind` and its enumerators into `view` with using declarations, so `view::TX` and similar names still compile.

The risk is the shift from 0-based to 1-based values. Any code that indexes an array by kind, starts a loop at 0 or stops it at 4 now goes wrong. That covers `parseLine`, `Sensor::name` and `WriteCsv`, and all of them need to use the lookup and the TX..BV bounds instead. The values still fit the `std::uint8_t` that `Reading` stores. Other per-kind tables or switches in the viewer probably exist and still need a look. Tests should check that each kind name parses and prints back the same. An unknown kind text should be rejected. The CSV header and sensor names should be unchanged. The lookup should return nullptr for 0 and for 5.